Tree output breaks when structure names contain characters that Newick reserves. A name such as "B);evil" or "x:y" is pasted into the tree text as it is, so UPGMA, neighbour joining and Kruskal can all produce a tree that no Newick reader parses correctly. Names need quoting by the Newick rules, so any reader gets the original labels back. Separately, very large distances can make neighbour-joining branch lengths overflow to infinity. That should stop the run with a clear error naming the offending branch, and it should happen before anything is written to the graph output.

Today the tree builders copy structure names straight into the Newick text. In the neighbour-joining code, appendNewick appends names[node].name for a leaf. The one- and two-leaf cases concatenate structures[0].name and structures[1].name around ":" and "," directly. Kruskal seeds its labels vector with the raw names. Parentheses, commas, colons, semicolons, brackets, spaces or quotes in a name therefore corrupt the tree structure, or silently change which labels a reader sees. UPGMA probably has the same issue and still needs a look.

The fix is a single quoting helper, newickName, used by every writer at the point where a leaf label enters the text. Plain names such as "genome_1" pass through unchanged, so existing outputs stay byte-identical. A name with a reserved character is wrapped in single quotes, and any quote inside it is doubled, so "C[c]'q" becomes "'C[c]''q'" and "a b" becomes "'a b'". Quoting only when needed is better than always quoting, because always quoting would change every existing tree file. Putting the helper in one place is better than escaping inside each builder, because the three builders would otherwise drift apart.

The overflow problem is separate. computeDistanceMatrix is gaining a finiteness check on the combined matrix. Even with finite distances, though, neighbour joining sums rows, so values near 1e308 can push branch lengths to inf. I will walk the adjacency produced by joinAll and throw if any length is not finite. The message will name both ends of the branch: a leaf as its structure name, an inner node by its number. The check has to run before writeGraphFile, so the graph stream never receives a partial or infinite tree. That is the ordering the test pins down: the graph output stays empty.

Tests come next. I want to check the quoting rules directly, and I also want round-trip evidence that all three builders emit parseable text. A small recursive-descent Newick reader in the test file does that. It reads subtrees, quoted labels where a doubled quote is a literal quote, unquoted labels that end at reserved characters, and branch lengths. It rejects unclosed quotes, missing parentheses and trailing text after the ";". I collect the leaves, sort them, and compare them with the original names "A(x,y)", "B);evil", "C[c]'q" and "D". A separate two-leaf neighbour-joining run with "x:y" and "z" covers the special n == 2 path. The reader keeps a reference to the text. That is fine because each string it reads lives for the whole loop iteration.

For the overflow test, a 3×3 matrix with 1e308 off the diagonal keeps every distance finite while the row sums overflow. The error should contain "is not finite", checked through the shared expectThrowsWith helper. That helper is a testing::expectThrowsWith function inside varnet, and its namespace now shadows ::testing. That is why the existing SCOPED_TRACE needs ::testing::Message to reach gtest unambiguously.

Edge cases: a single leaf still takes the n == 1 path and needs quoting there too. The n == 0 tree returns empty text before any name is touched. Inner nodes carry no labels, so only leaves need quoting. Elsewhere, a result-file test moves out of the graph-file suite, and dist mode gains its own non-finite cost check and test. Those sit alongside this change rather than depending on it.